When a player is destroyed, its mpv core ends on a separate thread while the native window it draws into is released right away. The core may still be drawing until it has fully ended, so the window can vanish underneath it. The window should be released only once the core is really gone, and without blocking the GUI thread.

Today CoreTeardown::destroy hands the handle to a thread that calls mpv_terminate_destroy and sets a done flag. Finished threads are joined only in joinFinished, and that runs only when the next core's ending starts, so nothing on the GUI side learns when a core has ended. MpvPlayer's destructor disconnects the video widget and resets the core, and the picture window goes at that point while the core may still be rendering. I want destroy to take an optional callback that runs on the GUI thread after the core has ended. Without an application object it runs right after the synchronous destroy. The MpvCore::shutDown signature has to pass it through, and MpvPlayer hands over what m_video->releaseHolder() returns.

Posting a queued call from the ending thread is tempting, but that thread may outlive the CoreTeardown object. So I poll instead: a QTimer member fires finishEnded every 100 ms while any ending is pending and stops when none is left. Callbacks are collected first and run only after the m_endings loop, so a callback that reenters destroy or start does not change the vector while it is being walked. At program exit, callbacks still pending are dropped; their windows go with the display connection. A test should check that a callback runs once, on the GUI thread, only after done is set, and that the timer stops once no endings are left.